The terminal link class still reaches into the open project: its convenience overloads of SaveUserzeichen and SaveTastaturcodes load the user characters and the key table from the project themselves. That ties the link layer to project storage. The link class should only send what it is given, and loading from the project should live with the settings code that owns those tables.

Today clsVX has two overloads each for SaveUserzeichen and SaveTastaturcodes. The data-taking one does the real transfer. The parameterless one calls UserCharacters::loadFromProject or KeyboardSettings::loadCodesFromProject, then forwards to it. Because of this, the link file includes the project-side headers, and those are moving out of link into config. I drop both parameterless overloads and their includes, and leave the data-taking transfers unchanged.

The project-backed path moves to the owners of the data. UserCharacters::writeToTerminal loads the characters itself and must still call Reset when the load fails, so the reset runs in every case. KeyboardSettings gets a writeCodes helper that loads the table and calls SaveTastaturcodes. I also update the header comments to point at these helpers and update callers such as the editor pages. Any other callers of the removed overloads still need a look. Tests should drive the key write through KeyboardSettings::writeCodes. The user-character test should load the set explicitly, check that slot 4 is absent, and then check that EEPROM cells 32 and 68 are cleared to 0.